When inflated data turns out to be damaged, or the zlib check value at the end does not match, the decompression stream's Read throws right away. Everything inflated during that call is lost, even bytes that were good. A small intact stream with a wrong Adler-32 value gives the caller nothing at all, and archive extraction loses the partial chunk before the damage. Reads should first hand out every byte inflated before the fault, then raise the error on the next read and keep raising it. Callers that stop before the check value, such as archive extraction, should be able to construct the stream so the check value is not validated.

Today Read points zlib's next_out straight at the caller's buffer and loops until that buffer is full, the stream ends or the source runs dry. Any result other than Z_OK or Z_STREAM_END throws EZDecompressionError from inside the loop. The bytes inflate has already written into the caller's buffer are never reported, because the count is computed after the loop. For a 17-byte payload with a corrupted check value, one 64-byte read inflates all 17 bytes, then inflate returns an error on the Adler-32 and the caller gets only an exception. Seek for the current position returns Z.total_out, which is correct only because every inflated byte goes straight to the caller.

I could keep writing directly into the caller's buffer, remember the failure, and return the partial count. Instead I want to decouple the caller's chunk size from zlib. TInflater gets its own Output block of OutputBlockSize next to Input, plus OutputStart and OutputEnd. A Refill step inflates one block. On a zlib failure it does not throw; it sets FErrorPending and keeps whatever was produced. Read then copies from that block, calling Refill when the block is empty, until Count is met or Refill gives nothing more. This handles small reads, like the extractor's chunks, without calling inflate with a tiny avail_out each time. The error is raised only when a Read has delivered nothing (Done == 0) and an error is pending. Because Refill returns false once FErrorPending or FStreamEnded is set, every later Read throws again, so the stream stays failed. Both buffers can use make_unique_for_overwrite, since every byte is written before it is read.

Since total_out now counts bytes that sit in the buffer but have not been handed out, the position query has to use a separate FDelivered counter that Read advances by what it returns.

For the check value, I add a constructor parameter, TCheckValue. With Ignore, the constructor calls inflateValidate(&Z, 0) right after inflateInit, so zlib skips computing the Adler-32. ExtractToStream reads exactly OriginalSize bytes and stops before the trailer, so the check value adds nothing there. The archive CRC checked at opening and FileCRC already guard those bytes, so the archive should pass Ignore. Other callers probably keep the default validation, which the header still needs to declare.

Edge cases: Count <= 0 returns 0 and never throws, even with an error pending. Once the stream has ended cleanly, reads return 0. A source that runs out before Z_STREAM_END still ends quietly with a short read, as it does now; I am not changing that here. Z_NEED_DICT and Z_BUF_ERROR are treated as errors, as before. Extraction into a file now goes through a buffered file stream and flushes explicitly, turning a failed flush into the archive's corrupt-file error. Because decoded bytes reach the caller in pieces rather than whole chunks, the extraction test that expects whole chunks only must instead accept any length shorter than the data.

The tests should pin these down. The bad-check case reads 17 bytes first, then throws on the next read and on the one after. A large pattern with damage in the middle, read in 1000-byte pieces, must never return 0 before the exception. It must deliver more than a third of the data before failing, and that leading third must match the original exactly.